When a live aircraft touches down somewhere other than where its recorded positions roll out, either late or off to the side of their line, it can steer hard toward upcoming positions that sit well off its nose. The result is a sharp turn or sideways slide at landing speed, which looks wrong on the runway. After touchdown, the aircraft should roll out straight along its heading rather than chase positions that lie far off to the side. It should still end up somewhere sensible when only one target position remains.

In `lf_onTouchdown`, once the aircraft is grounded, the code runs `lf_holdOnGroundAfterTouchdown` over the queued situations. It then sets `movesOnGround` and clears `altitudeStep`. Nothing checks whether the situations still ahead are actually in front of the aircraft. If the records assumed a touchdown at a different spot, because the aircraft landed late or beside their line, the next situation can sit behind or abeam it. The aircraft is then driven toward that point at landing speed, which shows up as a swerve.

I want to drop the upcoming situations that are both far away and well off the nose. For that I define "well off" as being more than `kRollOutAsideMetres` away and more than `kRollOutOffDeg` from the current heading. I measure it with `gf_distanceNm` and `gf_bearingRad` against `ac.position.heading`, and compare through `gf_angleDiff` in radians. The distance floor matters because a point very close by can have a meaningless bearing, and it should not be thrown out. I only erase from index 1 onward and keep the front situation, since that is the one currently being flown to and other code probably depends on the queue not being empty. If that front situation is the only one left and it is itself well off, I move it onto the nose instead. I use `gf_destinationPoint` along the heading at its original distance, but never less than the metre floor expressed in feet, so the roll-out still has a target ahead.

A test should land an aircraft abeam its recorded roll-out. It should check that the off-nose situations are removed, that the lone remaining target is moved ahead along the heading at the expected distance, and that near or in-line situations are left unchanged.